The keyed JPEG wreath loses its colour for a few pixels along the white key: at half-size chroma, its edge shows as a grey fringe. Thin strokes such as antennae also drop out of the skin. The outline should stay coloured and thin strokes should survive, while every white pixel still decodes exactly white so the colour key cuts the wreath out cleanly.

Today encodeKeyedJpeg fits each 8 x 8 block so that white pixels decode past white in luma and to neutral chroma. With 2 x 2 chroma, though, every chroma sample the decoder blends into a white pixel must itself be neutral, so the wreath's edge greys. The header comment only describes the block fitting and says it throws when a white pixel decodes wrong, so it should also name this trade-off and point to full-size chroma as the cure. The asset generator's skin settings get a matching comment explaining why it uses quality 100 and full-size chroma. keyedSkin currently draws only pixels with alpha of at least 128 and, outside the opening, their neighbours, so faint thin strokes vanish. I want pixels covered a quarter or more drawn too, and the one-pixel widening of dark shade applied only outside the opening.

At full quality the quantiser grid is finest, and more blocks need fitting close to the picture. The current step search can stick, so I would split it into its own quantise-and-step routine. fitBlock would retry it from slightly shaken starts before it falls back to neutralising chroma ring by ring. A test should check that the skin encodes with zero white-pixel misses and that the outline stays coloured at full-size chroma.